The database browser controller has grown into one large class. It builds the tree, tracks which group, person and test are selected, works out the focused contents row, and looks records up by ID after a reload, all mixed in with command handling. Because of that, selection state and record lookup are hard to follow and hard to test apart from the window. I want selection tracking and record lookup pulled out of the controller. Its public accessors for level, current group, person, test, focused test and contents tests must keep working exactly as they do today for callers.

Today the controller keeps the selection in its own members: m_level, which starts at ENodeKind::Database, plus m_currentGroup, m_currentPerson and m_currentTest. GetLevel, GetCurrentGroup and the other getters read those members. In the same class, FindGroup, FindPerson, FindTest, FindRecord and SelectedID look records up in the data manager again after a dialog has stayed open across a reload. RecordID and PersonCaption are free helpers in an anonymous namespace in the source file. RebuildTree clears and refills DBTree by hand and tries to refocus the node whose kind and ID it remembered. None of this can be reached without the whole controller.

I plan to split this along the lines the code already suggests. Tree and selection state moves into a selection object. It is built from the form, the data manager and the change watch, plus a callback into SelectionChanged so the controller still reacts to changes. The stateless lookups, starting with RecordID, go into a records helper. The public getters become one-line inline forwards to m_selection, and GetMode returns Mode directly. I considered keeping the members and just moving the functions to a helper file, but then selection state would still be split between two places.

Order of construction matters. m_selection needs the m_form and m_watch that already exist, so I create it after both in the constructor. Its member sits after m_watch, so it is destroyed first and never outlives the watch it holds a reference to. The rebuild must keep its old behaviour: the tree is cleared while signals are blocked, the root node is made current as soon as it is added, and the remembered node is refocused by kind and ID. The controller still sets DatabaseLocation itself. Every call to the removed Find* and SelectedID functions in the controller needs redirecting, and SearchButtonClick now calls CBrowserRecords::RecordID.

Tests should pin down that GetLevel reports Database when nothing below the root is selected. After a rebuild with a given idToSelect, the same group, person or test should be selected again. A record deleted by another program should give null from the lookups rather than a dangling pointer. FocusedTest should return null when the focused contents row is not a test.